The combined test runner executes many test classes one after another in a single process. Some classes change process-wide state and do not put it back: the time zone through the TZ environment variable, other environment variables, the application's current language, and the default QLocale. Whatever a class leaves behind leaks into the next class, so results can depend on which classes run and in what order. Each class should start in the same state it would have if it ran alone in its own process.

In main, the runner builds one QCoreApplication (or a GUI variant) sized to the most demanding chosen class. It then loops over the chosen classes, creates each one, runs it through QTest::qExec, and records any failure by name. Nothing between iterations resets process state. A class that calls qputenv("TZ", ...) and tzset(), switches the language through L10n, or calls QLocale::setDefault changes the environment for every class after it. That is the order dependence.

I will capture a snapshot once, after the application is created and before the loop, and restore it after every class. Capturing after app creation matters because the application may set up its own locale or environment, and that should count as the baseline. The snapshot holds QProcessEnvironment::systemEnvironment(), L10n::currentLanguage(), and a default-constructed QLocale, which is the default locale at that moment. To restore, I unset variables that are new since the snapshot, put back variables whose value changed or that were removed, then call tzset() so the C library picks up TZ again, then reset the language and the default locale. I prefer this over asking each test to clean up after itself: a test can forget, and a test can fail part-way before its cleanup runs. Restoring even after a failing class keeps one failure from spreading to the next.

One edge case: names and values go through toLocal8Bit, which is probably fine for the ASCII variables that matter here. Adding <ctime> is needed for tzset. A useful test would run a class that sets TZ, the language and the locale, followed by a class that asserts the original values are in effect.